When a tune reached through a symbolic link is converted, the copy is made from the file the link points to, and then the link itself is removed. The change journal, however, records the tune as if it had been an ordinary file, with the target's mode and time. Undoing the conversion then leaves a regular file where a link used to be. Undo should restore exactly what was there before: the link, pointing where it pointed, with its own mode and time. Directory walks that already know an entry is a plain file should not pay for an extra link check.

Right now `start_copy` fills `copy.change.mode` and `copy.change.mtime` from a stat taken before any name appears. That stat is probably an fstat of `src_fd`. Because `open` follows links, the descriptor refers to the link's target, so the journal never learns that `src` was a link. The conversion then deletes the old path, which removes the link, while the undo record describes a file. I want `start_copy` to try `fs.read_link(src, copy.link)`. If that succeeds, I take mode and mtime from `lstat(src)` and point `copy.change.link` at the stored string. `copy.link` has to be cleared at the start of every call, because `PendingCopy` slots in the batches get reused and a stale target must not carry over to the next tune.

A readlink on every tune costs a system call. `walk_directory` already knows from the listing whether the entry is a plain file. So I am adding a `known_plain` argument to `TuneBatch::convert`, which reaches `convert_open_file` and `start_copy` as `may_be_link = !known_plain`. For `convert` it defaults to false, and for `start_copy` the flag defaults to true. Callers that know nothing keep checking, which is the cautious direction. I could always lstat instead, but that gives the same cost with no saving. Both `start_copy` calls in `convert_open_file`, the first attempt and the retry after `finish()`, must pass the same flag.

Edge cases: `read_link` can succeed while `lstat` then fails, for example if the entry changes in between. In that case I keep the stat values already taken but still record the link. Nothing in this plan changes the copy when no journal is active. A test should convert a tune that is a symlink, undo it, and confirm that a link with the original target comes back. It should also convert a plain tune during a walk and check that its undo record carries no link.